Cutting by darkness mishandles two kinds of input. A compound path is not cut member by member the way a plain path is, so its subpaths do not come out as pieces. A path of enormous length, such as one from a damaged file, makes the cut sample it point by point without any ceiling, which can take very long or run out of memory. Compound paths should be cut subpath by subpath, giving open pieces. A path too long to sample within a fixed budget should be carried over whole and uncut, so the operation always finishes.

Today CutPathByDarkness treats whatever it is given as a single path. It reads the style, the anchor count and the closed flag, derives the segment count, and then walks every segment. For each segment it takes std::max(Bezier::StepCount(..., 0.2), 1) samples and feeds them into a DarkRun. It never checks the art type, so a compound path goes down the path route and does not get cut per member. Nothing bounds the total number of samples either, so the work grows with the path's length and has no ceiling.

For compound paths I check the art type first. On kHostArtCompoundPath I walk the children with GetArtFirstChild and GetArtSibling and call CutPathByDarkness on each member, using the same image, threshold, minimum length, order and target. The pieces are open paths, so I do not rebuild a compound around them. The first host error stops the walk and is returned. A compound with no members yields nothing.

For length I count the samples before cutting, rather than aborting partway. Aborting partway would leave some pieces already placed in the target. The count starts at 1 and adds the same max(StepCount, 1) per segment that the cut loop uses. That matches the loop exactly: the first segment contributes its start sample plus n more, and every later segment contributes n. I pull the 0.2 step into kSampleStep so the two places cannot drift apart. The count stops as soon as it passes kMostDarknessSamples, so counting a huge path stays cheap. If a segment cannot be read, counting just breaks, and the cut loop reports the error as before.

When the count exceeds the bound, the path is duplicated into the target at the given order. That keeps the art whole, as the dash code does with its own sample ceiling. Where kMostDarknessSamples is defined, and what value it holds, still needs a look; it should sit with the dash bound and be documented the same way.

Tests should pin down a few cases. A compound path of two subpaths should yield pieces from both and no compound in the target. A path whose count lands exactly on the bound should still be cut. A path one sample over the bound should come out as a single unchanged copy. An error from a member should propagate.